The erase views call CController task methods with bare integers: StopTask(0), StopTask(1), StopTask(2), PostRestoreTask(0/1), PostEraseAllTask(1), and PostErase*DataTask(0, …). A reader cannot tell what each number means. The same value means different things across methods: 1 means "stop the restore" in one call and "restore the last backup" in another. This invites mix-ups. Every call site should state its intent by name, so that picking the wrong task or mode is obvious when reading the code.

Right now every caller in the erase flows passes a literal to the controller. The fragment model stops the scan/backup with StopTask(0) and stops a restore with StopTask(1). It posts the restore with PostRestoreTask(1) and starts the WhatsApp, Kik and Viber erases with a leading 0. Elsewhere, 2 stops the fill task, PostRestoreTask(0) is used after erase-all, and PostEraseAllTask(1) starts step one. The numbers are overloaded per method, so the only way to know what a call does is to open the controller. I'd rather give each method's argument named values on CController itself: StopBackupTask, StopRestoreTask, StopFillTask, RestoreLastBackup, RestoreNothing, EraseAllStep1, EraseDeletedRecords. That way call sites read as intent and each name is scoped to the class that consumes it.

The names must map onto exactly the current integers. This is a readability change, and behaviour must not shift. The values are StopBackupTask 0, StopRestoreTask 1, StopFillTask 2, RestoreNothing 0, RestoreLastBackup 1, EraseAllStep1 1, and EraseDeletedRecords 0. I need to convert every caller, not only this file. That includes the restart, erase-all, scan-analyze and complete-erase views, and probably any others that still pass literals; a grep for these method names should find them. A test, or at least a static check, should pin down that each named value equals the integer it replaces.